The main module's shared-procedures header still declares the stock-index lookup by picture name and the colour-translation routines. These are engine-facing jobs that do not belong with text-window, scene-settings and language-menu helpers. Its declarations and header comment should cover only those helpers.

Right now this header declares EnsureStockIndex and FindStockEntry. Both build the engine's stock index and match a picture name, or a name followed by a tilde and a suffix. It also declares ReducedColourTable, which maps 0 to 0 and 1..127 to 128, and ApplyColorTranslation, which sends colour translation mode 3's tables and the method to the engine. The implementation file drops these definitions, together with kMaxStockName and the engine_text and terminate_signal includes. With the bodies gone, the declarations here would dangle. So I remove them, drop the now-unused array include, and rewrite the header comment so it lists only what stays.

Other code probably still calls these functions. OpenPictureCache, which is leaving another file, called ApplyColorTranslation. Those callers need to be checked and pointed at wherever these functions end up. A build and link of every caller should confirm that nothing still relies on the removed declarations. Existing tests of the stock lookup and the colour table should keep their expectations and only change their includes.